The network frames test file does not follow the project's formatting and include-order conventions. Its own header is not included first, and one table row is needlessly wrapped. The wanted outcome is a clean formatter and linter pass with no change in test behaviour.

This test file covers line cleaning, row parsing, frame assembly and rate computation. Today it includes gtest and the standard headers, and only then pulls in "network_frames.h" next to "network.h". The usual convention puts the header under test first, in its own block, so that a missing include inside that header shows up here and not somewhere else. Moving "network_frames.h" to the top does that. "network.h" stays in the project-header group after the standard headers.

In the ParseRowFromEitherStartColumn case table, the "dots in the name: last one counts" entry is split over two lines, while the other entries sit on one line. It probably fits within the column limit, so a formatter would join it. Nothing about the cases changes: the inputs, the expected NettopRow values and the nullopt expectations all stay the same. This is layout only, so no new test is needed. The existing tests just have to keep passing.